Several problems with the main window and its work windows. Ctrl+F4 does not close the active work window on every desktop, although users expect it to. When the program quits, a 取消 on one window's save question does not stop the other windows from being asked. A restore or an import that replaces the data can first save a window's work over the new data, and the confirmation does not say which unsaved work will be lost. The main window can also open partly off a small screen, whether on first start or with a placement saved on a larger screen.

Today the main window has no key for closing the active work window. Whether Ctrl+F4 works depends on the subwindow frame, which takes the desktop's QKeySequence::Close bindings, and those include Ctrl+F4 only on some desktops. I can't simply add a main-window action for Ctrl+F4 everywhere. Where the frame already holds that key, two shortcuts on one key become ambiguous and neither fires. So I add the action only when QKeySequence::keyBindings(QKeySequence::Close) lacks Ctrl+F4. It closes m_mdi->activeSubWindow() through close(), so that window's own save question still runs.

Quitting uses closeAllSubWindows. That asks every window, even after the user has answered 取消 on one. Afterwards closeEvent only checks whether any windows remain. I'll walk subWindowList() myself and close each window in turn. At the first close() that returns false, I ignore the event and return, so the rest are not asked. I keep the later emptiness check as a backstop, in case a window stays open without refusing.

The tools dialog's closeWorkWindows callback also uses closeAllSubWindows. That runs each window's normal close path, which can ask whether to save and then write the work into the database that the restore or import is about to replace. That defeats the point. I'll split this into two callbacks. The first, unsavedWork, lists the windows with pending changes so the confirmation can name them. The second closes the windows and throws their work away. Both probably belong in a platform helper, which I'll include here. FrmTools then appends the list to its import and restore questions. It also cancels on Escape, so a stray key never goes on with a restore.

For placement, showWithSavedPlacement restores the saved geometry or falls back to resize(1024, 720), then calls show(). Neither path is checked against the screen the window opens on. Instead of show() I'll call a helper that fits the frame into the screen's available area before showing. That covers the default size on a small screen as well as a restored placement that Qt accepts but that hangs off the bottom.

Several tests should pin this down. Ctrl+F4 closes the active work window. On quit, a 取消 on one window leaves the remaining ones unasked and the program running. A restore or import does not write a dirty editor's bill back into the store: compare the stored bill afterwards, for both restore and import. The main window, frame included, lies inside the screen for a first start and for placements saved on wider or taller screens, with a maximised state kept where Qt accepts it. The existing placement test's assumption that the first size is exactly 1024 × 720 no longer holds on a small screen, so that check has to go.